When the receiver runs as a systemd service of type notify, systemd is never told anything. It cannot tell when the port is actually open, a failed start is not seen as a failure, the unit shows no status, and nothing announces that the receiver is stopping. The receiver should report ready only once its start has succeeded, keep a short status line with the number of records stored, and announce when it is stopping. The end-to-end tests must be able to check all of this.

The end-to-end helpers in this file start receivers and pelmorctl, wait for them, and always clean up PELMOR_RUNTIME_DIR in TearDown. They have no way to see what a service manager would receive. The receiver is about to gain readiness notifications. Init will tell ready right after the start event is set. The connection loop will report progress on each wake. Stopping will be announced. To test that, a test has to act as the manager itself. I'll add a helper that binds an AF_UNIX SOCK_DGRAM socket at a path inside the test folder and sets NOTIFY_SOCKET, so that children started afterwards inherit it. It returns -1 on failure. The path must also be rejected when it does not fit sun_path. A second helper polls for one datagram within a time limit and returns "" when none arrives. Using poll followed by a non-blocking recv means a test can assert that nothing came, with a limit of 0, without hanging. TearDown has to unset NOTIFY_SOCKET, or a later test's receivers would notify a socket that no longer exists.

The tests should pin down a few things. READY=1 and the first STATUS line must arrive together in one datagram. After records are sent, a status line with the new count must follow within a few seconds. STOPPING=1 must come with "Wird beendet" after pelmorctl stop. After that, nothing more should arrive. The failure cases need their own checks: an unreadable parameter file and a port already in use must never send ready.